The fwimage tool has no way to report which loader release it belongs to. Running it with --version should print "fwimage" followed by the loader's version and exit successfully. That lets users and production logs tie an image tool to a loader build, just as usbfwflash does.

The fwimage tests already check the refusals: pack without a version, pack with a missing payload, and an unknown command such as frobnicate all exit with status 2. Today "--version" as the first argument would probably fall through to Usage and give 2 as well. I want the tool to answer it with exit 0 and one line on stdout. I'm adding the check in the tool's main ahead of the command dispatch, next to a --help that prints fuller text. The version comes from LoaderVersion, which now lives in platform/Version.h instead of the records code. That way fwimage, usbfwflash and the GUI log all report one string and none of them carries its own copy.

The test includes platform/Version.h. It asserts status 0 and that the output is exactly "fwimage " plus LoaderVersion() plus a newline, with nothing else on stdout. I build the expectation from LoaderVersion() rather than a literal so the test doesn't break when the version is bumped.